The channel invalidation-bit flag value (0x02) and the channel group VLSD flag are defined separately in several places under different names. This copying invites drift. These flag codes should be defined once, in the shared header that holds the MDF 4 type codes, and every user should read them from there.

Right now Cn4Block keeps its own private kInvalidFlag = 0x0002. It uses it in PrepareForWriting, to clear the flag for virtual and master channels, and in InvalidationBit, to return early when the channel has no invalidation bit. RecordFields has an anonymous-namespace kInvalidationBitFlag = 0x02. The fast decoder has yet another kInvalidationBitFlag and tests group flags against kCgFlagVlsd. The definition of kCgFlagVlsd still needs a look before I retire it. The values agree today, but nothing ties them together. I move the codes into the common header next to the channel and conversion type codes: kChannelInvalidationBitFlag, plus the channel group VLSD, bus-event and plain-bus-event flags.

I am not making the private constant public on Cn4Block. That would tie callers that only hold an IChannel to the concrete block class, and the header already serves as the interface-level vocabulary. The change keeps behaviour the same. Every bit value stays as it was, so existing tests should pass unchanged. One possible check is a compile-time assertion that the invalidation flag equals 0x02 and the VLSD flag equals 0x01.